The e-mail tab is not set up when mail accounts are opened. Its toolbar buttons and account selector are not linked to it, and its account list is not loaded. Sending files to mail also reaches straight into the tab's internal list box. The tab should take care of its own setup and attachments.

Right now OpenMailAccounts only opens the account table into ClientDataSet4. Nothing tells TabEMail which toolbar controls it owns (MSetUpBtn, MRecvBtn, MSendBtn, MReplyBtn, MFrwdBtn, MDeleteBtn, CMBEMACCNT), and nothing asks it to load accounts. So the main window is probably still wiring those buttons somewhere, or they are not wired at all. attachToMail pushes paths straight into TabEMail->ListBox6, which ties the main window to the tab's widget layout. I will hand the toolbar to the tab through an attach call and then let the tab open its accounts, right after the table is opened so the data is ready. For files, I will call a tab-level attach(paths) method. That way the list box can change without touching this code.

The tab class needs attachToolBar, OpenMailAccounts and attach. Any old handler wiring in the main window needs a look so the buttons are not connected twice. A test should check that attached paths appear in the tab's attachment list, and that the toolbar buttons fire the tab's actions once accounts are open.